Some long Windows API calls in the source are wrapped in ways the project's formatter no longer produces, such as the icon-loading call in the about-box scaling code. Running the formatter leaves a noisy diff. The code should match the formatter's output so that formatting checks stay clean and real edits remain easy to review.

In ScaleBox, the LoadImageW call inside the if-initializer currently starts right after "HANDLE icon =" and breaks its argument list so that the final iconPixels and 0 fall on a continuation line. The console-output helper wraps its CreateFileW call in a similar way. These are probably leftovers from an older formatter configuration or a narrower column limit. The current style packs as many arguments as fit on the first line, and here it puts the whole LoadImageW call on its own line after the "=". I will re-wrap both calls to match that output rather than adding formatter-off markers or ad hoc line breaks, because the point is that the formatter's output becomes the canonical form.

The change is whitespace only. LoadImageW keeps the same arguments in the same order. The icon is still sent through STM_SETICON when loading succeeds, and the CreateFileW flags do not change. Nothing else depends on this layout. No behavioural test applies. What needs checking is that a formatter or lint run over these files reports no further changes and that the build still succeeds.